When several standard data files are missing at start-up, each one gets its own "File … cannot be opened." box, one after another in slot order. With many files gone, the user has to click through a long run of boxes. There is a second problem: a folder sitting where a file should be, or an empty file that should hold a count, is treated as a good file, and lookups then fail quietly later. I want every file that cannot serve reported together in one message that names the data folder and the files. A single bad file should still get the old one-line message.

Today s_slots_open walks the slots and calls open on each path with "rb". When open fails, it shows the message at once through s_open_failed and moves on. So N missing files mean N modal boxes. The only test is whether the open succeeds, but a directory can be opened and reads nothing, and a zero-length file passes too. For slots whose file must begin with a count, an empty file is no better than a missing one. A text heap is different: an empty heap is a valid file.

I'll add a pre-check before open: the path must be a regular file and must either be non-empty or be a heap slot, using f_standard_file_is_heap. Every path that fails either the pre-check or open goes into a QStringList, and I report after the loop. With exactly one failure I keep the existing "File <path> cannot be opened." text, so that message stays as it is. With more than one, I show a single message: "Files in " + data_folder + " cannot be opened: " + the file names joined by ", " + ".". I use bare file names because the folder already appears at the front. The d53_0 sub-table read still happens only after a successful open, and a failed slot still just continues and stays empty. The header comment needs updating to match. The case where the whole data folder is gone belongs in the start-up code, so it doesn't produce a per-file flood.

Tests should pin down three things. One missing file gives the old message. A mix of a missing file, a directory in a file's place, and an empty count file gives one combined message listing the names in slot order. An empty heap file still opens.